The help self-check opens the compiled help file with chmlib inside the program itself. A damaged file can crash or hang the whole program, and queued texts are lost with it. The check should survive bad files and then say which case it hit: the reader is missing, the file cannot be opened, the file is damaged, or reading takes too long.

Right now checkHelp builds a dialogs::HelpFile from fileName and only asks isOpen(). So every failure reads as "cannot be opened". Worse, chmlib is not safe on damaged files: it can divide by zero in chm_open, crash on bad pages, or read past its buffers. A bad help file can therefore take down the process that runs the check. The new HelpPages runs a separate reader program with a time limit and reports a Failure value. I switch the check to HelpPages::load and switch on failure(). That keeps the crash in the reader, and the check can tell the user what went wrong. For the NoReader case the message names readerProgram(). The existing chmlib-missing message still comes earlier, and the first-page line after it stays as it is.

The help window moves to HelpPages at the same time. Whatever else still calls HelpFile directly needs a look. A test should point load at a missing reader, a missing file, a reader that crashes or exits non-zero, and a reader that sleeps past the limit. Each case should print its own message and return false. A good file should still print the first page.